In the editable favorites combo, pressing Enter after typing another favorite's exact name should not switch the selection to that entry, and no button should fire without focus. Only a differently-cased name is checked today, so an exact match is unverified and probably still gets picked. The typed text must remain plain input.

MakeCombo currently sets up an editable combo inline. It calls setEditable, sets NoInsert, removes the completer, and turns on setDuplicatesEnabled(true) so that Enter does not look up a matching entry. The test only types a lowercased copy of another item's text. That covers a case-insensitive match but never an exact one. An exact match may still reach QComboBox's own Enter handling, which can pick the entry, and I need to confirm that. To make "the text never picks a list entry" a property of the widget instead of a few flags in one factory, I am moving the setup into DialogComboBox::makeEditable. MakeCombo will call it for ControlKind::EditableCombo, and any other place that makes these combos editable gets the same behaviour.

The test should type the other item's text unchanged. It should then check that Enter leaves currentIndex where it was and that Sent() does not grow. The body of makeEditable is written in the class's source file. It has to keep NoInsert and the null completer, and it has to block selection on an exact match as well.